The shell-app test that checks the main window starts with a white canvas currently borrows a screen-grab helper from the dialog test probes, and that helper also writes a PNG into the test work directory. The shell probe should be able to fetch the pixels the X server actually shows for a GL canvas on its own, returning packed RGB bytes at the canvas's client size. That keeps the test independent of the dialog probe code and avoids leaving stray image files behind.

Right now the white-canvas test calls dlgprobe::grabGL with the canvas's window id and a PNG path under the work directory. That pulls in dialogs_probe.h just for one capture and writes a file the test never looks at. I want a shell_probe function that takes the canvas handle and gives back width × height × 3 bytes, or an empty vector on any failure. Then the test only checks the size and counts white pixels.

The hard part is finding the right X window. Under this Windows-on-X layer the GL surface is its own child window. It shows up in `xwininfo -root -tree` with the canvas's client geometry at +0+0 and an absolute position of -1,-1. So I build that pattern from screenRect(canvas), scan every match, and parse the hex id that starts each matching line. Several windows may match, so I keep the smallest id, which is probably the earliest created, i.e. the first GL canvas. Because the window sits at -1,-1, the dump lacks its first row and column. I pipe `xwd` through ImageMagick's `convert` with southeast gravity and a black background to pad back to the full client size, then emit raw 8-bit RGB. Running both tools through popen with stderr discarded is simpler than linking Xlib here. If the byte count doesn't match exactly, I return empty, so a missing tool fails the test's size assertion instead of crashing. The test keeps asserting 320×240×3 bytes and counting white pixels.